Reading a stored thumbnail can hang today. If something other than a normal file, such as a named pipe, sits at a thumbnail's path, the loader blocks on it, and every later thumbnail request waits behind it. Such entries, and files far too large to be a thumbnail, should be treated as missing so the thumbnail is made again.

Right now readStoredThumbnail hands request.thumbPath straight to QImageReader. The reader opens the path itself, and opening a FIFO blocks until a writer shows up. Since requests probably share one loader thread, one planted pipe stalls every thumbnail after it. Other content readers in the project are moving to a shared platform::RegularFile::open helper. It opens without blocking, rejects anything that is not a regular file, and can cap the size. I'll use the same helper here rather than adding a QFileInfo check before the open. A separate check leaves a gap before the real open, and the open on a pipe would still block.

For the cap I pass KPThumbnailLoader::kStoredThumbnailMaxBytes instead of -1, because a stored thumbnail has a known upper size. That constant probably has to be added. On failure I return a null QImage, which callers already read as "cannot decode", so the thumbnail gets regenerated. The QImageReader then reads from file->get(), so the file must stay alive for as long as the reader does. A test should place a FIFO and an oversized file at the thumbnail path, and check that the call returns quickly with a null image.